The sum and standard-deviation routines for 32-bit float vectors are slower than they need to be. The squared-deviation pass of `ippsStdDev_32f` is plain scalar code. The vector path of the sum handles only whole groups of four values and sends the rest through scalar code. Both should run faster. The results must stay bit-identical to a single chain of double additions in index order, at every length, including lengths that are not multiples of the vector width and inputs where rounding is sensitive to grouping. Callers rely on these exact values.

Today `SumOf` converts four floats at a time to double with SSE2 and adds the four lanes one by one into `sum`. It handles leftovers with a scalar loop. The order of additions is the documented contract: one chain in index order, because rounding depends on it. `ippsStdDev_32f` computes the mean through `SumOf`, but its squares loop is fully scalar: `(src[i] - mean) * (src[i] - mean)` added into `squares`. That part gets no vector help at all, and any length that is not a multiple of four leaves up to three values on the slow path in the sum.

I can't reach speed by reassociating, for example with several partial accumulators or a horizontal add. That changes rounding, which is exactly what must not happen. What can be vectorised without changing results is the work per element: float-to-double conversion is exact, and lane-wise double subtract and multiply match the scalar operations bit for bit. The baseline x86-64 build has no fused multiply-add, so there is nothing to contract differently. So I convert pairs with `_mm_cvtps_pd`, subtract the broadcast mean, square, and then add lane 0 and then lane 1 into the running total. A small helper for "load two floats as doubles" and one for "add both lanes in order" keep this readable and shared between the two loops. The main sum loop moves to eight values per iteration so more conversions are in flight ahead of the serial adds. A pair loop then picks up what remains, leaving at most one scalar value. I also force `SumOf` inline, since `ippsStdDev_32f` calls it.

Reads must stay in bounds. Within an eight-block, a full 16-byte `_mm_loadu_ps` at `i` is safe. In the pair loop and for the other pairs I use a 64-bit `_mm_loadl_epi64` so I never touch past the last needed value. An odd length leaves exactly one value for the scalar tail, and anything under two skips the vector loops. Non-SSE2 builds keep the plain scalar loops unchanged.

The test should pin bit-exactness against a reference scalar chain for both `ippsSum_32f` and `ippsStdDev_32f` over every length from 2 up past two eight-blocks, so each path and tail combination runs. The input needs to be one where grouping visibly matters. Interleaving ±2^60 with values near 150 works, because a double's step there is 256, so adding two such values one by one rounds differently from adding their sum. The reference should compute deviations from `sum / len` exactly as the implementation does.